Rendering the 3D object viewer is not charged to the frame that shows it. The surface's evaluated points and the grid's axis positions cost real work on every redraw, but a draw frame with a budget never sees that cost. A frame that has already stopped, or that one render would push past its budget, still goes ahead and renders the whole scene. The view should weigh each render: its pixels plus the points its objects draw. When the frame cannot afford the render, the view should skip it and keep showing what it last showed, so that heavy 3D views respect frame budgets like the rest of the drawing code.

At present C3DColorSurface::DrawContent returns early only when nx or ny is at most 1, and then evaluates and sends the whole grid of points. C3DGrid::DrawContent bails out only when an axis would produce more than kMostLinesPerAxis lines. Neither one consults CDrawFrame. I will make each of them weigh its points before doing any work. The surface weighs WeightOfViewPoints(nx * ny), computed in uint64_t so it cannot overflow. The grid counts, per axis, the span over the step plus two, and weighs each position as one point for its two lines. If Weigh refuses, the object returns before evaluating anything. Charging after the evaluation would spend the very work the budget exists to prevent, so the weighing has to come first.

The viewer also needs to charge the render as a whole, WeightOfRender of its pixel size. A frame that cannot cover that charge, or that is already stopped, should skip the render and leave the last image on screen rather than show a half-drawn one. I still need to check how the viewer's display path reaches the render so the skip keeps the old contents.

The test should pin down four things. First, the weight a hidden root spends is at least the render weight. Second, a visible scene spends at least that plus WeightOfViewPoints(4). The exact total depends on the surface resolution and the grid spans, so a lower bound is the honest check. Third, a frame whose budget is render − 1 leaves the hidden image in place and reports IsStopped. Fourth, a frame with a budget of 1 that has already been charged 2 also keeps the image, and its spent weight stays exactly 2, which proves the skipped render charged nothing. The test then confirms that a later unbudgeted display brings back the original shown image.